The application class still carries leftovers that serve no purpose here. It takes a dictionary argument that must always be null, and it stores a previous-instance handle that nothing uses. It also pulls in platform headers piecemeal. The aim is a smaller, honest constructor and start-up state, so callers can no longer pass meaningless arguments.

Today TApplication's constructor takes a trailing void* dictionary that the header documents as always null. It is kept only so the signature has the familiar shape. InitHPrevInstance is a static slot that WinMain fills from its second parameter, yet no part of the application reads it. Both invite confusion. The obvious alternative is to keep the parameter and assert that it is null, but I'd rather drop it so misuse becomes a compile error. I'll also mark the constructor explicit now that it effectively takes one argument.

Removing the static means deleting its definition here, its declaration in the header, and the assignment in WinMain. WinMain's previous-instance parameter stays but goes unnamed. The include of idle_wait.h switches to the consolidated platform_hooks.h, following the same move in sibling files. Every caller that passed a dictionary, explicitly or positionally, probably needs a look. A test should construct an application with just a name and check that gModule points at it for its lifetime and is restored afterwards.